While a batch of pending operations runs, the progress text only says something like "2 of 5 pending operations." and never says what the current operation actually does. Users want the progress display to also describe the command being run, so they can tell which volume operation is underway.

Right now the CommandParsed hook in KBatchCommandExecutive::RunCommandLine ignores its ICommand argument. It builds a fixed bold HTML string from index + 1 and total and emits it through setCommandInformationText. The parsed command is right there but gets thrown away, which is why the user sees a counter and nothing more. I plan to capture m_manager as a local IVolumeManager pointer and pass the command and the manager to DescribeCommand, which comes from CommandDescription.h. CommandInformationText then builds the string, and I convert its std::string result with QString::fromUtf8. Moving the formatting into plain functions outside Qt keeps it testable without a worker and lets other callers reuse it. I capture the pointer rather than this because the lambda only needs the manager.

The lambda dereferences manager without a null check. I should confirm that m_manager is always set before this path runs. Tests should pin down that CommandInformationText keeps the one-based "N of M" counting, since index + 1 used to happen inline. They should also check that the text includes the description DescribeCommand produces for each command kind and that non-ASCII volume names come through the UTF-8 conversion intact.